The sources were wrapped as if the line limit were shorter than the one the project formats to. Long calls and signatures, such as ExtTextOut and its DrawLine call, are split for no reason, and some include blocks are out of order. Reformat to the project's wider column limit so the code looks the same everywhere and format checks stop flagging it.

In this file, ExtTextOut's definition breaks before `const INT* dx`, and the DrawLine call near its end breaks before `clip`. Both fit on one line at the wider column limit the rest of the tree now uses. The headers declaring ExtTextOut, CreateFont and CreateDIBSection have the same needless wraps. Elsewhere, include blocks are out of alphabetical order, there is a stray blank line, and some table initialisers are aligned for the narrower width. The changes are whitespace and ordering only, so behaviour stays the same.

I will let the formatter do this rather than edit by hand, so the output is exactly what a format check expects. I keep the signature text unchanged so the declaration still matches the definition. I will reorder includes only within their own blocks. A build and the existing tests, such as the menu message-order test whose expected vector only gets rewrapped, should pass unchanged. Running the formatter in check mode should then report nothing.